Name lookups in the OpenQASM reader walk every scope and every entry, comparing names one by one. Global declarations do the same to detect duplicates. This makes large programs slow as declarations grow. Lookups should be fast, with unchanged results: innermost match first, duplicate definitions reported with the same length, and a statement that runs again still replacing its own earlier global.

Today DeclareGlobally runs the declaration and then scans every global before the new one for a matching name. If the match is the variable this same statement made last time, found through blockDeclarations under the key, it resets and erases that entry. Otherwise it pops the new entry and fails with kDuplicateDefinition. That failure reads the length from made after the entry has been reset and popped, so the length comes from an object that is no longer valid. Since the globals are moving to a container indexed by name, I can ask it for the slots holding the new name. More than one slot means an earlier entry exists. I take the earliest slot, which has to be the one that decides, and compare it with blockDeclarations. A mismatch pops the new entry and fails. A match erases the old entry.

The slot list is held by reference, and PopBack and Erase probably change it. So I copy the first slot and the name length into locals before either call. That also fixes the stale read of the length. The index must keep its slot lists in order and correct after erasing from the middle. The other files switch to Add, Find, LocateQubitEntry and LocateVariable, and they need the same care. A test should pin down three things. A looped redeclaration replaces the old global rather than clashing. A true clash reports the duplicate with the name's length. Lookups of later globals still resolve after an erase.